Each warehouse document item is written to the target by its own round trip to the stored procedure, and this makes the item stage slow. The item writes should go out in packs, as the other stages' writes do. Each item's action must still be counted and logged correctly once its pack's answers arrive.

Today WriteWarehouseItem does everything in one step. It fills the procedure's parameters from the TMagDetail record, calls Execute, and reads OAKCJA and OIDMAGDETAIL right away. The item stage therefore sends one call per row. A packing mechanism (PendingCalls) takes calls whose inputs are already set and hands their outputs back later, so I need the input setting apart from the execution. I split the body into SetWarehouseItem, which only sets the parameters, and WarehouseItemAnswer, which reads OAKCJA and OIDMAGDETAIL from an output vector through ProcedureParams::Answer. I declare both in the header and add the vector include. WriteWarehouseItem stays as a thin wrapper over SetWarehouseItem plus Execute, so its callers and its behaviour do not change. This follows the same pattern as the header, goods and contractor procedures.

The stage then calls SetWarehouseItem and adds a callback that counts the answer. The callback has to capture the line number and key by value, because the record is gone by the time the pack is answered. Flushes are needed before commit, on termination, and before an error is reported. A test should check that WarehouseItemAnswer returns the same action and id that a direct WriteWarehouseItem would.